The log sweep window shows magnitude and phase, the impulse response and distortion, but it says nothing about the room itself. Anyone measuring a room has to take the impulse response to another tool to get reverberation figures such as EDT, T20 and T30. The log sweep window should also show these room parameters, worked out from the impulse response it already measured. The user should be able to choose octave or third-octave bands, see the figures under the mouse as with the other views, and have the band choice remembered the next time the window opens.

Today FormLogSweep::buildControls fills TabLogViews with three LogSweepView pages: the response, the impulse and the distortion. Each page sends its hover position to m_cursor, and m_cursor is cleared when the mouse leaves. showResults fills these pages from results() and redraws them. The impulse response lives in the session's last log sweep, but nothing turns it into room parameters, so the room analysis the user wants has nowhere to happen and nowhere to be shown.

I want the analysis to live in the session and not in the widget. MeasurementSession::analyseRoom runs the analysis on the results' impulse with the chosen RoomSettings. It keeps the outcome in lastLogSweep()->room, and reanalyseLogSweep clears that whenever the results change. So the form only has to ask for an analysis and display what the run holds. A room page that ran RoomAcoustics on its own would keep a second copy that could drift from the gated impulse the other views show. The display goes in a separate RoomPage widget, added as a fourth tab named PageLogRoom. It needs band controls and a decay plot, so it is more than one drawing callback, which is all a LogSweepView takes. Its hovered and left signals go to the same m_cursor as the other views. The tab widget's description should mention room parameters too.

A new showRoom runs at the end of showResults, so every new or re-gated result is analysed again. It also runs when the page's bands change. I wrap that call in run, as probably happens for other user actions, so any failure is handled the same way. The edge cases are these. With no results, the page is shown empty. analyseRoom returns Busy while a sweep runs, and it can fail inside RoomAcoustics. In both cases the page gets no results and the error's message. Only when the analysis succeeds and the run really holds room results do I pass a pointer to them. The connections to m_cursor are made before the label is created, but the lambdas read the member only when they are called, so this is fine.

Persistence sits beside the other log sweep settings. saveSettings writes roomBands as an int. restoreSettings reads it only if the key exists. It maps the stored value to Third only when it matches Third exactly and to Octave otherwise, so an odd value falls back to octave bands. The header needs a forward declaration, the m_room member, the showRoom declaration and a roomPage() accessor for tests. The comment at the top should list the Room tab.

Tests should pin down several things. TabLogViews has a PageLogRoom tab. After a measurement, the page gets room results. Switching bands runs the analysis again with the new settings, which lastLogSweep()->roomSettings shows. With no measurement, the page is cleared without an error. A failed analysis passes its message to the page. The band choice survives a save and restore, and a missing or unknown stored value leaves octave bands.